When the game changes its screen size in windowed mode, the window jumps to the centre of the desktop and loses the spot the player dragged it to. The window should stay where the player put it. It should move only as far as needed to keep the new size on the desktop.

Right now SetScreenSize, for a windowed display, asks the active window for the desktop size. It then calls SetClientSize with a position of half the leftover space on each axis, clamped at zero. So every resize recentres the window, whatever the player did with it. The fix is to read the current client position with GetClientPosition and keep it. I still have to stop the resized client area from running past the right or bottom edge of the desktop, so I take the smaller of the current x and screenWidth minus the new width, and the same on the vertical axis. I keep the max with zero so a window wider or taller than the desktop sits at the left or top edge instead of going negative.

Centring would be the obvious way to handle the edges, but that is exactly the behaviour being replaced. Pulling the window in only as far as the edge is less jarring. The fullscreen branch, which calls SetMode, does not change.

A test should place a small window at a known spot and then call SetScreenSize. At sizes that fit, the position should stay the same. When the window sits near the bottom-right corner, it should be pulled in flush with the desktop edges. The client size should always match the requested size.